In a match, the frame has no particles at all. Smoke grenade clouds, water splashes and leaf bursts, rain and snow, the foam at waterfall feet and the map's fires are never drawn. The startup log always reports zero fires, whatever the map places. I want these effects built and drawn every frame with the world, and the map's waterfalls and fires read when the render side is restored. A broken entry should be logged and skipped, and the real fire count should be reported. This matters most in a smoke fight. A heavy one, with 24 large overlapping clouds, should stay within about 2 ms a frame on one core.

Today `session_start` finds the rain, snow, air current and whistle cvars but prepares nothing those effects could draw with. There is no cover data telling where rain is blocked, and there are no rain or snow piece pools. `session_render_world` fills the world draw properties (weather mask, time mask, half-size smoke) but never hands over any particles. `session_restore_render` reads no map data for waterfalls or fires. Its comment says those lists stay empty until readers exist, and it logs a constant 0 for fires. The session already keeps the sources in rings, `leaf_bursts` and `water_splashes`, and the server keeps smoke clouds, but nothing turns them into geometry.

The job is a per-frame build step, probably `build_smoke_particles` in a new frame particles module, that writes one vertex list into the session. The render path then points the draw properties at it. I would rather feed the world renderer one extra stream than add a second pipeline. The smoke vertex is the same 44 bytes as a `WorldVertex`, and the world shader can read both layouts. So I reinterpret the buffer and guard it with a `static_assert` on equal sizes. If the sizes ever drift apart, the build fails instead of the picture going wrong. When the list is empty I leave `particles` and `particle_count` as they are. I still need to confirm that the renderer skips an unset or zero-count stream.

Particles should move smoothly between server ticks. The time I pass is `session_tick` plus the fraction `accumulator_ns / SESSION_TICK_NS`, computed in double and then cast to float. Without that fraction, smoke would step at tick rate.

Per-frame cost and allocation matter here. Looking up a cvar by name allocates, so `mp_smoke_troll_clear` is found once at start and kept on the session. The rain and snow piece vectors are sized to `RAIN_PIECES_MAX` once at start. The rain cover is built from the world's solid data there too, through `rain_cover_build`. None of that should happen in the frame. The smoke pool, order and vertex vectors are sized on the first frame and reused after that.

In restore, `waterfall_feet_from_map` and `fires_from_map` each collect warnings. I log each warning with its own code, QM-REN-70 or QM-REN-71, marked "(left out)", and clear the vector between the two calls so fire warnings don't repeat waterfall ones. The fires line then reports `s.fires.size()`. Lamps still log 0, and the comment should now name only spinners, wildlife marks and lamps as the lists not yet read.

`GameSession` also has to change. It needs the new includes and fields for the smoke pool, order, vertices and used count, air wisps, waterfall feet, fires, firefly motes, the rain cover, and rain and snow pieces. Comments on the two ring counters should say that the slot is the count modulo the ring size. Tests should pin down the worst case in a benchmark: 24 clouds of radius 400 at density 1, against 3 clouds, each case with every splash and leaf slot live and the camera outside the clouds. Its goals are under 2 ms and under 0.3 ms. The map readers also need cases where malformed entries produce warnings and are left out, while good entries survive.